The main menu has a line under the mode buttons that stays blank, so players get no hint about what quest, puzzle, action or cube mode is before picking one. It should show the selected mode's description from language.ini, whether that mode is under the pointer or highlighted from the keyboard. For any other control, it should be empty.

Today `MainMenu::update` handles its timer and the high-score display, then calls `Screen::update`, and probably nothing ever writes to the "about" widget. I want a small table that maps mode control names to language.ini keys ("aboutquest" and the others). Each update, a helper reads `current`, looks its name up in the table, and sets the text from the "game" section, or sets "" if there is no match. Hooking hover and key events separately would be the other route, but both the mouse and the keyboard already move `current`, so syncing from it once per frame covers both. I only call `setText` when the text actually differs, so nothing churns every frame.

Edge cases: if the "about" widget is missing, the helper should return without doing anything. If `current` is null, or the control is options or anything else that is not a mode, the line goes empty. The test checks that the line starts empty. It then hovers each button and checks the text against the ini value after some frames; for options that key is probably absent, so it should also read as empty. Finally it tabs to a control that is not a mode and expects the line to clear.